Each window asks for the Help folder when it opens. When there is no Help folder, every one of those requests scans the program folder again for each spelling. That makes opening windows slow for no gain. The Help folder should be found once per process and per program folder, and the same answer reused after that.

Today GetHelpFolder calls profile::ResolveCase on the joined "Help" path every time it is called. From the comment I am about to write, a missing folder makes ResolveCase scan the program folder for each case spelling, so the cost is highest in the common case where no Help exists. The folder does not appear or disappear while the program runs, so I will keep a static QHash keyed by GetProgramDirectory(). I will return the stored result when there is one, and otherwise resolve it, store it and return it. Keying by program folder, instead of keeping a single cached string, keeps the answer correct if the ProgramDirectory setting changes in-process, as the tests do.

The trade-off is that a Help folder created later is not seen until restart. The test should pin that down. With no Help folder, the result is the plain "Help" path, and it stays that path after a HELP folder is created. A different program folder is resolved on its own and finds its HELP. Thread safety of the static hash probably needs a look if GetHelpFolder is called off the main thread.